The parameter listing has no tests for three behaviours that are easy to break. First, with tree info turned on during a replay, every replayed trace should appear in the notebook with its info group, and the shared output state should be put back afterwards. Second, an info group whose trace-level flag is off should write nothing trace-related. Third, a failed file write while listing marked targets should be reported to the user exactly once and must not count as success. I want these pinned down by tests. I also want a stale comment and an unused constant tidied up next to the listing code.

Today the existing `ParamsList` fixture covers copying the trace pane as title-tab-value lines. It checks that the trace flag is forced on for the copy and then put back. Nothing checks the replay path through `ShowAndAnalyze_TreeProcs` with `Settings_Setup.ShowTreeInfo` set, nor what `TraceInfo_ShowPulsed` writes when the group's flags skip the trace level. Nothing checks the failure branch of listing marked targets to a file either. These paths share global output state: `MinStringLength_ShowPulsedBase` and `FlagsPtr_ShowPulsedBase`. That state is exactly what tends to leak between listings.

For the replay case I build a series with two sweeps of one trace and open the replay and the params pane. I switch tree info on, set flags 933, 393 and 402, and run the analysis. I keep only the notebook lines written after the run and pick out those containing "TRACE_". I expect exactly "TRACE_1_1_1_1,   100" and "TRACE_1_1_2_1,   100". On failure I print the full tail so a mismatch is readable. I also assert that `MinStringLength_ShowPulsedBase` is back at 16, because the info listing changes it for its own output. I turn `ShowTreeInfo` off again straight after the call, so later tests don't inherit it.

For the missing-trace-level case I set flags 933 and 393 and turn on `Group(1)[7]`, which is "Gr.2" with its trace flag off. Then I call `TraceInfo_ShowPulsed` directly with the root, group, series, sweep and first trace. No new line may contain "TRACE_". Afterwards `FlagsPtr_ShowPulsedBase` must point at `Group(1)` again. Calling the function directly, not going through a replay, keeps the test about the flag check alone.

For the write failure I mark all children of a three-by-two series and set flags 936, 252, 933 and 393. I install a file-system fault plan with `failWriteAt = 1`, which needs the platform FileSys header, and list to a file in the test directory. I clear the plan immediately so the failure cannot spill into other tests. The result must be false. "Problems generating Parameter Table." must appear in the notebook exactly once. The point of counting, rather than only checking the message is present, is to catch both silence and a duplicated report from nested error handling.

Alongside this, the comment on `MarkedToNamedFile_ShowPulsed` says macros and the benchmark use it. I'm changing it to say the tests and the benchmark list through it, which matches how it is reached now. The `kLevelTitles` array in the dialog code probably has no remaining users; I'll confirm that and drop it. The new tests go in their own anonymous namespaces, and the info tests use a `ParamsInfo` subclass of the fixture so they group separately in test output.